This file, and a few others around the database upgrade and downgrade code, no longer match the project's formatting style. Long string lists run past the line limit, the table-name arrays are wrapped and aligned inconsistently, and some statements are broken where the formatter would join them. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should come out exactly as the formatter produces them, with no change at all to behavior, statement order or the names in any list.

This file builds lists of SQL statements that take a database back to older layouts. `kTablas17` names the tables for version 17. `Hacia16` and `Hacia15` collect `Tablas`, `TablaAntigua`, `Quitar` and `Poner` calls for their targets. `LlevarAVersion` rebuilds each table by copying it into a `Jet_` table, dropping the original and renaming the copy. The logic is fine. The trouble is purely layout: several argument lists were wrapped by hand, and one `for` loop in `Hacia16` keeps its body on the same line, past the line limit. The formatter would lay all of these out differently.

The cause is simply that these edits were never run through the formatter, probably because they were written in bulk while the version steps were being filled in. The same thing probably happened in the migration steps file (`MigrarPersonas`, `TablasIniciales`, `Gestiones`), in the schema test's `kTablas`, and in the sample-data helpers such as `DatosAlmacen`. Those need the same pass, so the whole tree checks clean together rather than one file at a time.

I run the formatter over these files rather than adjusting them by hand. One alternative is to fence the big name tables with formatting-off markers so the hand alignment survives. Another is to raise the line limit. Both would leave these files as exceptions to the style every other file follows, and the markers would need maintaining. What the formatter does with the lists is acceptable. It aligns `kTablas17` and the `Tablas` call in `Hacia15` into columns, and it moves the long `Quitar` and `Poner` column lists onto continuation lines after the table name. It also puts the `Quitar` call in `Hacia16` on its own line under the `for`. In the loop over `Jet_` tables, it joins the `ALTER TABLE` stream onto the `DROP TABLE` line before it. None of that changes what is emitted.

The edge cases are all about content staying identical. The lists contain deliberate repeats: `TblClasificacion`, `TblCotizacion` and `TblCotizaciones` appear both in the `Tablas` call and in the `TablaAntigua` loop of `Hacia15`. Reflowing must not make those look like mistakes worth "fixing". Every string must keep its exact spelling and case, including `GesMEs`, `GesRRS` and the comment about `GesRes` standing in for `GesREs`. Order matters too, since statements run in sequence and a `Quitar` before a `Poner` on the same table must stay that way. The chained `<<` in `LlevarAVersion` must still push CREATE, DROP and ALTER in that order.

Beyond this file, I also drop a stray blank line before `DatosAlmacen` in the sample-data file. The test's `kTablas` ends up one name per line, which is what the formatter chooses for that initializer. I do not touch the formatter configuration itself.

For verification, the existing downgrade and schema tests should pass unchanged. A stronger check is that the token stream of each file is the same before and after, differing only in whitespace. That is worth confirming with a whitespace-insensitive comparison. After that, the formatter in dry-run mode over these files should report nothing, and that check is what should keep them in line from now on.